The settings dialog writes the user's edits straight into the main window's live settings record, so that record changes from outside its owner and can hold half-finished choices. Opening a setting file can also throw away a serial number the unit reported meanwhile. The dialog should edit its own copy, and the main window's record should change only when the user confirms with OK, opens a file or saves as, keeping the learnt serial.

Today HardSettingDialog holds a plain AppSetting pointer to the main window's record. collectSettings writes the ports, preset names and the rest through it. showRecord and refreshPortLists read from the same record. So the record is edited from two places, and the dialog's writes happen outside the main window. The main window also keeps serial numbers through keepSerialNumber. When a file is opened, the learnt serial may probably be replaced by whatever the file holds.

I will make the pointer const and give the dialog an `edited` member. showRecord copies the record into it, and all reads and writes go through `edited`. The dialog then tells the owner what happened with three signals: settingsChosen on OK (emitted before settingsChanged, so listeners see the new record), recordOpened for OPEN, and settingsSavedAs with the path. The main window connects these in initialize. It uses AppSetting::takeChoices, which copies only the fields the dialog edits: ports, preset names, foot switch, display and remote bindings. It uses takeOpened for a file, which copies everything except unitSerial. I prefer this to plain assignment, so the owner saves the setting file and the dialog never touches storage. The header now needs the full appsetting.h include, because the dialog holds an AppSetting by value.

Edge cases: a serial learnt while the dialog is open must survive OK, OPEN and SAVE AS, and Cancel must leave the record untouched. Tests should check these cases and the order of settingsChosen before settingsChanged. The OPEN and SAVE AS paths in the dialog's source still need a look to make sure they emit these signals.